Some member accounts can only be entered through a role whose trust policy demands an external ID. Today the walk assumes every account's role without one, so those accounts are refused. It should pass the external ID configured for an account when there is one, and otherwise assume the role as it does now.

Right now `assume_role` calls the STS client's `assume_role` with only `RoleArn` and the fixed `kRoleSessionName`. Any role whose trust policy requires `ExternalId` refuses that call. The account walk is gaining per-account entries that carry a role name and an external ID, and the account unit has to hand that ID through. So I'm giving `assume_role` a third parameter. When it is not None, the function sends `ExternalId`. When it is None, it makes exactly the same call as before. In the header the parameter defaults to `py::none()`, so other callers probably keep working unchanged, though I still need to check each of them.

I won't send a None `ExternalId`. boto3 validates parameters, and the only case that needs the field is one where an ID has been configured.

A test should cover two things. A mocked STS client must receive `ExternalId` exactly when an ID is given. When the ID is None, the keyword arguments must be only `RoleArn` and `RoleSessionName`.